When an output table's target is read-only or belongs to another user, the file is still replaced by renaming a temp file over it. That should be refused instead. When writing or closing fails, for example on a full disk, the user gets no reason. The system's message should be reported so failures can be understood.

Today ReplacingFile::open refuses only special targets. Otherwise it creates a temp file beside the target and later renames it over the target. A rename can succeed on a read-only file, so protection the user set is silently bypassed. Also, WritableFile::close only returns a bool, and both real implementations collapse every fwrite, fflush, fsync or WriteFile error into that bool. The reason is lost. I plan to add may_write to FileSystem and failure() to WritableFile, each with a default, and make the real file classes keep the first errno or GetLastError text, because later errors follow from it.

The fake file system used by the tests needs to model both. I'll give it a read_only set, with may_write returning false for those paths, plus a close_failure string that its File::failure returns. Then tests built on it can check that a protected target gives kNotWritable with no temp file made and the content untouched. They can also check that a failed close carries the stated reason through commit.